Keyboard users of the main window run into dead ends. Exit has no key on some systems, because the standard Quit sequence is empty there. While an operation with the unit runs, Exit is greyed out altogether. Create Bank has no shortcut and is missing from the Tools menu. A command started while a bank name is being edited can leave the editor open. Pressing Delete on a factory program silently does nothing. The wanted outcome: Ctrl+Q quits everywhere, and asks first if an operation is still running. Ctrl+N creates a bank, and Tools lists Create Bank. Any command cancels an open name edit. The status bar explains a refused Delete.

Today CreateActions gives Exit only QKeySequence::Quit through setShortcuts. On a platform where Quit maps to nothing, there is no key at all. Exit is also a member of m_pCommandGroup, so it goes disabled with the rest of that group while the worker is busy. The existing test asserts exactly that with `QVERIFY(!a.exit->isEnabled())`. Its triggered signal goes straight to QWidget::close. Create Bank has no shortcut, and the Tools menu lists only Delete and the find items.

For Exit I'll use the StandardKeys helper that Refresh already uses, with Ctrl+Q as the fallback, so that Ctrl+Q works on every system. Next, I'll take the action out of the command group with removeAction, so it stays enabled while an operation runs. Simply closing during an operation would be abrupt, so Exit gets a handler of its own, OnExit. If m_worker.IsBusy(), it asks through the host's AskYesNo, which means CMainFrame now has to keep a CGuiHost reference, m_host, set in the constructor. If the user confirms, it calls close(), and closeEvent is expected to wait for the operation to stop. The question tells the user the operation stops after its current step. That wording assumes closeEvent behaves that way, so I still need to check closeEvent before relying on it. I skip the question when m_bCloseRequested is already set, because a close is then already underway and asking twice makes no sense. AskYesNo also needs to give focus back to the parent window afterwards. Otherwise, without a window manager, keys would stop reaching the program after the box closes.

Create Bank gets StandardKeys(QKeySequence::New, Ctrl+N) and a place in the Tools menu. The list's context menu should also offer Create Bank at bank level even when a row is selected, not only on empty space.

The rename editor is the subtle part. When a command fires while a bank name is being edited, the editor would otherwise commit the name as it loses focus. That is an accidental rename. I'll connect QActionGroup::triggered for m_pCommandGroup, m_pChannels and m_pDsps to CEntryListCtrl::CancelEdit. The group's triggered signal is emitted before the action's own handlers run, so the edit is cancelled before the command starts. Doing it per action would be tedious and easy to miss for new actions. Exit is no longer in a group, so it isn't covered by these connections; OnExit calls CancelEdit itself. The context menu actions need the same treatment inside BuildContextMenu.

For the factory-program Delete, the list itself notices the refused key. The Delete action is off for factory programs, so the key would otherwise do nothing visible. The list emits keyRefused with a reason, and the main frame shows it in the status bar for 10000 ms. The connection lives in CreateStatusBar, after the permanent widget is added. The list should also open its context menu for the Menu key and Shift+F10 and place it under the current entry.

The tests should pin the new key rows: exitAction with Quit plus Ctrl+Q, and createBankAction with New plus Ctrl+N. The busy test should now expect Exit to be enabled. Further tests should check three things: Ctrl+Q while busy asks and does nothing on No; a triggered command cancels an open rename without committing it; and Delete on a factory program puts the reason in the status bar.